The script page, the timeline lanes and the storyboard shot grid each give screen readers a child interface for every painted item: a script element, a clip, a shot card. Each one builds this on its own. It keeps its own cache of made children, its own child counting and hit-testing, and its own cleanup when items go. The three copies drift apart and are tiresome to keep correct. Script elements, for example, track "twin" rows that share one id by hand.

These views should expose their painted items through one shared behaviour, so assistive technology sees the same thing from each. Each view should only have to say what its items are.

Today ScriptPageAccessible derives from QAccessibleWidget and does all of its child bookkeeping itself. childCount adds the rows to the extras (controls, chip line, empty state). A private key() pairs a row's id with a twin number, found by counting earlier rows that share that id. A mutable QHash maps those keys to accessible ids. made(), element(), forget() and forgetAll() look entries up and drop them, and the destructor calls forgetAll. TimelineLanesAccessible and ShotGridAccessible each keep their own QHash by clip or shot id and their own child, indexOfChild and childAt. The three classes carry the same lifecycle logic three times over. The parts that really differ are small: how many items there are, each item's id, text, rect and state, and what follows the items.

My plan is to put that logic in one base, PaintedItemsAccessible, in design/. It takes the widget, the container's role and the items' role; for the page that is Document and Paragraph. The base owns the cache, the twin handling and the child list. A subclass answers itemCount, itemID, itemIndex, itemText, itemRect, itemState, itemAt, optional focusedItem and actions, and widgetsAfterItems for the trailing widgets. I could have pulled out only the cache and left each class its own child(), but that would keep the index arithmetic duplicated, and that arithmetic is exactly where rows and extras get mixed up. Since the script page still builds its own ScriptElementAccessible (which holds the live editor as a child), the base needs a makeItem(id, twin) hook that the page overrides. The header now has to include ScriptPage.h, because page() and the inline accessors call into it.

Other places need to follow. The editor's focus redirection calls the page's element(at), and that becomes item(at) on the base. extrasOf goes away in favour of widgetsAfterItems. forgetAll in the destructor goes too, as the base should take over cleanup; I want to check that it actually releases its registered ids. install() loses its once-only static guard and calls installFactory directly. Whether repeated calls are harmless needs a look. The header comments also lose their claim that the factory is registered "the first time a page is built", since the factory no longer guards against being installed again. The row-splice notifications and rowChanged stay on the page, but they must now use the base's forgetting. itemState sets readOnly for every element. itemText returns the row text as Name, the kind's style label as Description, and empty for anything else. The only action is the set-focus action.

Tests should check several things. Child order is rows first, then controls, chip line and empty state. Two rows sharing one id get distinct, stable interfaces. An interface survives repeated queries and goes away when its row does. childAt hits the right row or trailing widget. The editor's focus resolves to the item of the row being edited. Doing the set-focus action on an element gives it the keyboard.